The end-to-end test for failure dialogs builds its own one-game list on disk and has its own helper for pressing a game's download picture. Other end-to-end journeys, such as cancelling a download or an unpacking in the busy window, need the same starting point. Make that setup shared so each journey does not copy it, and keep the failure tests behaving as they do now.

Right now `Fallos` derives from `Viaje` and carries three pieces of setup itself. The first is the `nombre_juego` constant. The second is `lista_en_disco`, which writes settings with `actualiza_juegos=0` so no start asks the server, then writes `games.json` holding one MS-DOS game in folder PRUEBA using `raiz_json`/`juego_json` from `catalogue/lista_prueba.h`. The third is `descargar_con_la_imagen`, which asserts the game is at row 0, selects it, checks that `Image8` is visible and presses it. None of that is specific to failures. Only `error_descarga`, the expected error box, belongs to this file.

I'll move the game constant and the two helpers into a shared fixture, `ConJuego`, in its own header. `Fallos` will derive from it and keep only `error_descarga`. The `lista_prueba.h` include then belongs in the shared header, so it goes from here. `descargas.h` and `mensajes_descarga.h` stay, because `texto_error_descarga` is still used. I'm keeping the names `nombre_juego`, `lista_en_disco` and `descargar_con_la_imagen` as they are, because the test bodies in this file probably call them. That way the bodies need no edits. The check is that every existing failure test passes unchanged, and that a cancel journey can be built on the same fixture.